The test that runs the real encoder under a throttled ffmpeg sets QORVANE_FFMPEG and only clears it at the end of the test body. If an assertion in between aborts the test early, the override stays in the process and can silently affect later tests that launch ffmpeg. The variable should be cleared however the test ends, so that other tests are not affected.

In TheRealEncodersProgressReachesTheLiveStatusInOrder I point QORVANE_FFMPEG at a wrapper script that runs ffmpeg with -re. I call ::setenv before configuring the encoder and jobs, and ::unsetenv only after the worker thread is joined. The test uses ASSERT-style macros and gtest fatal failures return early from the body, so any fatal failure between those two points skips the unsetenv. Every later test in the same binary that reads QORVANE_FFMPEG would then spawn the slow wrapper, or a path inside a temporary directory that may already be gone. That gives confusing failures far from the real cause.

I want the cleanup tied to scope, so I'll use a small local RAII struct that sets the variable in its constructor and unsets it in its destructor. I construct it right where the setenv call was. A fixture-level TearDown would also work, but it would put this one test's concern on every test in the fixture. The local struct keeps the override visible next to its only use. The variable is still set for the whole body, including the join, and is now cleared on scope exit rather than just before the percent checks. Those checks read launcher.lines, not the environment, so that should not matter. No extra test is needed beyond the existing one still passing.